The text helpers for durations, frame rates, aspect ratios, file sizes and progress percentages use capitalised function names, for example TrimText, FormatDuration and AspectForChoice. The code around them is moving to lower-camel-case function names, plain type names and lower-case members, so these helpers now look out of place and make call sites inconsistent. They should follow the same style: trimText, lowerText, formatDuration, roundedDecimalText, frameRateDisplayText, aspectFromVideoSize, aspectForChoice, durationUnknown, fileSizeText and progressPercent. Their behaviour must not change at all, because the job planning and progress display depend on their exact output.

This file holds small, self-contained text routines. trimText strips blanks at both ends and lowerText lower-cases ASCII letters. formatDuration builds hours, minutes and seconds with a chosen separator and treats negatives as zero. roundedDecimalText rounds with nearbyint, so ties go to even. The frame-rate, aspect, duration-unknown, file-size and progress functions build on those. Two private helpers, the two-digit padder and the strict decimal reader used for the "WxH" video size, are file-static. Every one of them is named in PascalCase, which no longer matches the convention the surrounding code is adopting.

There is nothing wrong with the logic. The problem is purely consistency. The job-building code is switching from TJobSettings-style types with capitalised members to JobSettings with camelCase members, and from PascalCase free functions to camelCase ones. If these helpers keep their old names, every caller ends up mixing both styles in the same expression. So I am renaming each function in place and leaving its body exactly as it is. The static helpers get renamed too, to twoDigits and readDecimal, even though nothing outside the file sees them, so the file reads uniformly.

I could keep the old names as thin forwarding wrappers to ease the transition. That would leave two spellings for every helper and invite drift, and every caller is inside the project. A clean rename across the header, this source and its callers is simpler. I am also not touching the arithmetic. For example, fileSizeText's rounding and progressPercent's integer division stay as they are, because this change should be behaviour-neutral and easy to review as such.

The edge cases matter only in that they must survive unchanged. A negative duration still formats as zero, and a zero denominator or negative rate still yields a single blank. An empty video size still counts as 640x480. Unreadable or non-positive sizes still fall back to "1.3333". An aspect index outside 0 to 2 still gives an empty string. A non-positive total still makes the percentage -1. Since only identifiers change, the one real risk is a missed call site or a new name colliding with something already in scope. The progress code defines a local helper called clock in an anonymous namespace next to calls into these functions. I will probably want to check that it still resolves cleanly against the C library's clock.

Outside this file, the header declarations need the same renames and their comments should stay put. The job builder calls lowerText, trimText, aspectForChoice and durationUnknown. The progress line formatter calls formatDuration and progressPercent. Both need updating alongside their own type and member renames. Any other caller, such as the status panel that shows the file size or the frame-rate column, probably also needs a look, and a full build will flush out anything I miss.

Tests should pin the documented outputs so the rename cannot hide a behavioural slip. formatDuration(3725, ":") should give 01:02:05, and 360000 seconds should give 100:00:00. frameRateDisplayText(30000, 1001) should give 29.97. aspectFromVideoSize("640x480") should give 1.3333, and an empty or malformed size should give the fallback. aspectForChoice for indices 1 and 2 should give "4:3" and "16:9". durationUnknown should be true for "00:00:00" and "Unknown", including padded forms. fileSizeText(1234567) should give "File Size : 1235 KBytes". progressPercent should return -1 for a zero total.